When the program is launched with a large document, nothing appears on screen for seconds while the file is read, so the launch looks like it has failed. A window should appear at once, visibly busy and naming the file it is reading, and then take that document.

Today the DocumentWindow base class builds its Qt title straight in setTitle. It escapes "[*]" and appends the changed-mark placeholder. It has no way to show that a read is in progress for it. holdsNothing exists only as a private member of Window1, so the app cannot ask a generic window whether it is still empty. I want the app to create a window early at startup and later hand it the first document read. For that I need two virtual members on the base class. One is showReading(fileName), where an empty name clears the state. The other is a public holdsNothing, which for the base class means no file and no change. Window1 overrides holdsNothing with its stricter check. It also overrides showReading to turn the wheel, and keeps the wheel on while a list import is still active.

The title work moves into a private showTitle, which uses title_ and a new reading_. The reading note goes only into the title bar, not into the title the window is listed under. The file name needs the same "[*]" escaping, or a name containing it would move the changed mark. Tests should check a name containing "[*]". They should also check that clearing the reading restores the plain title, that a window the user typed into during the wait gets no other startup document, and that the wheel stays on while an import is still running.